A run resumed from a restart record with the default implicit transport solver does not continue the way the uninterrupted run does, most visibly with a trapezoidal time weight of 0.5. Day 2 of a resumed run should match the whole run exactly.

The next step's explicit part is built from the implicit systems' mass bases, unknowns and, when the time weight is below 1, their rates. The record does not hold these, and `sim_init_restart` returns early only when `mf_solver == 1`. For solver 0 it then calls `init_Mfn`/`init_Mft` on `_MFn_mem`/`_MFt_mem`, which probably rebuilds those systems and drops what the last solve left behind. The record writer is gaining a block for each system's `M`, `x` and `rate`, but only when `mf_solver` is 0. If re-initialisation still ran after the restore, it would probably overwrite those values.

So I am changing the condition to `mf_solver < 2`. Then only the stiff integrator (value 2 and up) sets its system up again from the restored state, and solver 0 keeps what the record holds. A system with no variables contributes nothing to the record, and one with no rate array contributes only its mass bases and unknowns. A test should compare a trapezoidal-weight continuation with the whole run at zero tolerance.